Opening a journal file, whether to append to it or to read it, can hang. This happens when a FIFO appears at the meter's file path after the caller has checked that the path is a regular file. A blocked open stalls the whole program while it waits for a writer. Opening must return right away, so the later refusal of anything that is not a regular file still applies.

The callers refuse anything but a regular file before they open it. Between that check and the open, though, someone can put a FIFO in the file's place. Right now OpenForAppend opens with O_RDWR | O_APPEND | O_CLOEXEC | O_NOCTTY, first with O_CREAT | O_EXCL and then without. The read path in JournalFile::Open uses O_RDONLY | O_CLOEXEC | O_NOCTTY. A read-only open of a FIFO waits for a writer and hangs. I want neither path to be able to wait on a special file.

The simplest fix is to add O_NONBLOCK to both sets of flags. A regular file ignores the flag, so normal appends and reads do not change. Anything that slips past the earlier check then opens at once, and the checks that follow can reject it. I prefer this to dropping the check-then-open order, which the callers already rely on. I also prefer it to timing out the open, which would need signals or threads.

I need to confirm that nothing after the open relies on blocking behaviour on the descriptor. That should hold, because it is always a regular file by then. A test that puts a FIFO at the path before the open would pin this down. So would the device-refusal case, which now expects "это устройство, а не файл" for /dev/full.